Downloads still accept some answers whose body end cannot really be told. A Content-Length with a vertical tab, a form feed or a stray CR beside the digits is probably read as a plain number. A Transfer-Encoding line that is empty, or holds only a comma, lets the body be read until the connection closes. A DEL inside a quoted coding parameter should also make the coding unreadable. All of these answers should fail as unframed. An empty coding line should still be fine when another line names chunked. A body must stop at its length and ignore any bytes after it.

Today the header rules treat an empty Transfer-Encoding next to a Content-Length as Framing::ToClose. The header-parsing test has a row, "empty coding beside a length", that expects exactly that. So a client reads an answer like "Transfer-Encoding:" with "Content-Length: 100" and fifty bytes until the socket closes, and then counts whatever arrived as the whole file. I think that is wrong. The line says a coding is in use and never says which one, so the end of the body is unknown. It should fail with FramingUnreadable, which the download case table reports as "DownloadError 18". A lone comma as the coding means the same thing and should be treated the same way.

The length side has a similar gap. The length parser probably strips the value with a general whitespace rule, and that rule counts vertical tab, form feed and CR as blanks. Because of that, "5\x0b" or a doubled CR before the line end passes as 5. Only spaces and tabs should be allowed around a member. Any other byte there, including a stray CR left over from the line end, should make the length unusable, which the case table reports as "DownloadError 0". I want the check to run on each list member, so "5,\x0b5" fails too, while " \t7 ,\t7 \t" still reads as 7.

Another approach suggests itself: on an empty coding, ignore Transfer-Encoding and fall back to Content-Length. That would read the fifty bytes and then report the body as short. I reject it, because the sender did not commit to that length. Refusing is the honest outcome. The exception is when another Transfer-Encoding line names chunked. In that case the framing is known, and the body has to be decoded as chunked, which gives "I_DownloadStart -1" and "hello". The parser test for that case becomes "empty line beside a chunked one", and it expects Chunked even when the other line reads ",chunked".

The edge cases to cover are LF-only headers, packet boundaries that fall anywhere, and DEL inside a quoted parameter. DEL is a control byte even when it sits inside quotes, so it must give 18 even if a length is present. A length-framed body has to stop at its length. For "helloWORLD" sent with length 5, the client should write only "hello" and complete with 5, and the trailing bytes must not be counted or written.

The tests need to cover several places. The download case table needs these rows. The header parser tests need the new invalid length rows. The packet-split header test needs to check that a refused answer hands over its header and none of its body. The version-check path has to ignore a body it cannot frame: p_SaidaiSu must stay 5 and nothing may be shown, and a queue digit beyond the stated length must not be read.